The line reader that both the region configuration parser and the private reader class in this file use is named as if it only handled configuration files. That misleads anyone who reuses it. We also keep two routines that read a region configuration into the region record, which is duplicate upkeep. Separately, the output-line building in the site block makes needless string temporaries. Tidy all three without changing any output.

The private reader class in this file holds a `ConfigLineReader` member beside `file_`, `end_reported_` and `status_`. `read_config_values` and `ornax_read_region_config_paths` use the same type. The reader does more than read configuration: it walks labelled fixed-column lines. So I'm renaming the type to `LabelledLineReader` and changing the member here to match. The rename has to reach every user at once, or the build breaks. Other users may exist beyond the ones I've touched, so I'll grep. I'm also dropping `ornax_read_region_config_record`, the hand-written line-number-to-field mapping, and pointing `read_region_configuration` at `ornax_read_region_config_file`. That routine probably already fills the same record. I need to confirm its argument order (region before year and doy) and that its field mapping matches lines 6–65.

In `site_block_lines`, the PBL level rows are built by chaining `operator+` over several `write_i`/`write_f` results, and each hourly row starts with one `operator+` before its `+=` appends. Each step makes a new temporary. Starting from `std::string line(1, ' ')` and appending with `+=` keeps one buffer and gives the same text. The benchmark for report lines gets the same pattern so it measures what production does. A test should pin the exact bytes of the site block: the leading space, the 3-wide level index, and the 20.4 and 12.4 fields. It should also check that region-run file names are unchanged after the switch to the other config reader.